Arithmetic with an integer first operand fails with an invalid-type error when the second operand is money!, a tuple!, a pair! or a point. Comparing an integer with money! also reports "not comparable". Both should work the way these compound types already behave when they come first.

In this file's do_math, any second operand the switch doesn't recognise falls to the default branch, which raises ScriptInvalidType. So integer + money or integer * pair fails even though money!, tuple!, pair! and the points already know how to do that arithmetic. compare has a similar gap: for a T_MONEY b it falls to default and returns actions::kNotComparable. The float side has the same holes, so I want one shared helper in scalar, number_with_compound(op). Before raising, the default branch calls it and returns if it handled the case. The helper hands money and tuple to their own math_op. For pair and points it swaps the operands, turns subtraction into adding the negated compound, and raises not-related for division and the other ops.

For comparison I let money::compare(b, a, op) do the work and negate its result to undo the swap. kNotComparable passes through unchanged. Tests should cover integer-minus-pair giving the negated-plus form, integer divided by a point raising, and both orderings of integer versus money.